KeyDigestMaker's digest and combine each carry their own copy of the OpenSSL init/update/finalise sequence, including the error check and the step that packs the first 16 bytes into a KeyDigest. I want that written once, so a fix to error handling or to how the digest is packed cannot land in one copy and miss the other.

Right now digest feeds three pieces into SHA-256 through m_context: the header word, the text (narrowed or UTF-16), and the attachments bytes. combine feeds a single five-word array. Each one repeats EVP_DigestInit_ex2 with sha256(), its own EVP_DigestUpdate calls, EVP_DigestFinal_ex, the length < 16 check, the same runtime_error, and the two memcpy calls into high and low. I'll add one private helper that takes an initializer_list of (pointer, size) pairs and hashes them in order. Both callers can then pass their pieces inline. A variadic template or a vector would also work, but an initializer_list is simplest and the call sites stay tidy.

Inside the helper, any failed init or update must still throw before finalise is called, so I'll carry an ok flag through the loop and short-circuit on it. The order of the pieces has to stay exactly as it is today, and so does the 16-byte packing. Otherwise every stored digest changes. A test should check that digest and combine produce the same values as before for known inputs. It should also check that empty attachments and an all-zero second KeyDigest still hash the same way.